The crash path can still hang, and it must always end. A crash-report tool may hang, fail at once or not start. Standard error may be a full pipe that nobody reads, or one whose reader has gone. Another thread may hold the standard-error lock when a termination signal arrives. In any of these cases a crashing program can stall instead of exiting with its error code, and its report can end up lost or unnamed. Every wait should be bounded. A termination signal should cut the wait for the tool short. The report should stay whole in its file and be named. Shared segments should still be cleaned up.

The existing test TerminationSignalsToTheToolsChildNeverHangTheReport covers signals that reach the tool's child. It does not cover a tool that simply never returns, or an output channel that blocks. As I read the crash path, it waits for the tool and writes its messages to standard error. Probably neither step has a limit today. A hung tool or a blocked write would then hold the process until something outside kills it, and the report stays unnamed. I want to fix the crash path so each of these waits is bounded, and pin the behaviour with tests.

For the tool, a plain timeout is not enough. A termination signal that arrives during the wait should shorten it to a brief grace period. The tool should then be asked to end, killed if it ignores that, and the crash should finish with exit code 1. It also has to hold when the tool traps INT and TERM, when a different thread takes the signal, and when a second crash hits another thread first. With no signal at all, the tool gets 10 s. The report file must survive and be named, with the message "An internal error has occurred." appearing once. A tool that exits 3 right away, or that cannot even be executed, should end the crash at once and leave the report named the same way.

For standard error, I'd rather make the report path never depend on it than try to drain the pipe. The tests fill a pipe using non-blocking writes, switch it back to blocking, and put it on fd 2. In two variants the reader is closed first, so writes raise EPIPE. Raising SIGPIPE there would kill the process before its clean-up runs. The check for that is the shared segment: it is created through twk_shmseg_create with twk_shm_remove_on_signals on, and /dev/shm/TWK_<key> must be gone afterwards. When a saving tool exists, the report must reach it (got.xml) and the report file must be removed. When the tool hangs, the report must stay in its file.

The stdio lock case is subtle. A thread holding the stderr lock takes SIGTERM, and its clean-up waits for the report. If the report then writes through stdio, the two deadlock. So the report has to avoid that lock. The test uses EXPECT_EXIT with KilledBySignal(SIGTERM). It matches the whole report, including the command logged after the signal, and a 20 s alarm turns a deadlock into a failure.

The test harness needs care too. The hanging tool writes its pid to tool.pid and then runs sleep 3600 with all of its fds detached, so it never keeps the test's stderr open. The child sends its own stderr to a file for the same reason. The child also calls setpgid so that "kill -INT 0" only hits the test's own group. Once each case finishes, I check /proc/<pid>/stat for up to 10 s, treating a missing process or state Z as ended. A tool still running after that is killed with SIGKILL and the case is marked failed, since that is exactly the fault being tested.

I parse the report name out of `error: Run "crashrep NAME" to report this bug.` with a regex, and the report must contain a closing </troubleinfo>. The per-case alarms are 20 s for signalled cases and 60 s for the no-signal case. They sit well above the intended waits, so a timeout clearly means a hang rather than slowness.